On Windows the batch front end does not see its input and output bytes as they are. The C library turns CR LF into LF on reading, stops at a Ctrl-Z byte, and writes each LF out as CR LF. Input with those bytes is then read wrongly or cut short, and the output bytes differ by platform. The front end should read and write the exact bytes on every platform.

Today computeMain takes standard input as fd 0 when the path is "-" and otherwise calls open(path, O_RDONLY). computeStream pulls chunks with POSIX read(), computeMain closes with close(), and results go to stdout. On Windows those calls run in text mode, so CR LF, Ctrl-Z and LF on output are all changed. I could scatter _setmode, O_BINARY and #ifdefs through this file. Instead I'll put the platform behind a small byte I/O interface with POSIX and Windows implementations. It offers openBytes (which also handles "-"), readBytes (read() semantics, returning std::ptrdiff_t because ssize_t is not portable), closeBytes and writeBytes for the output stream. The compute code then needs neither fcntl.h nor unistd.h.

Order matters in two places. writeBytes(stdout) has to run before setvbuf and before any output. errno must keep the read() contract, because EINTR retries and the error message depend on it. Standard input must still never be closed. The build has to pick the matching implementation file for each platform. A test should feed bytes containing CR LF and a 0x1A byte, check that all of them are read, and check that the output contains no inserted CR.